Sub-daily repeating events (hourly, minutely or secondly) that carry filters such as BYHOUR, BYMINUTE, BYSECOND or plain weekdays come out wrong in the calendar window. When a filter skips some steps, libical loses track of the interval, so occurrences land off the rule's grid. A finer filter, like BYMINUTE on an hourly rule, also loses the extra times it should add. Such rules should yield exactly the occurrences the rule defines. That includes honouring COUNT and UNTIL and the per-window cap. Walking from the first occurrence must be avoided, because dense rules far in the past would be slow.

Today ruleStarts hands any rule with filters to libical. For a sub-daily rule, the code does not ask libical to skip ahead with icalrecur_iterator_set_start. It builds a fresh iterator whose start is moved to a multiple of the step just before the window, minus the shift allowance. The intent is to avoid walking years of hourly steps. The flaw is that libical's sub-daily walk seems to advance by the interval only from periods that pass the filters. Once BYHOUR or a weekday filter skips a stretch, it resynchronises wrongly and the later occurrences drift off the grid. It also treats a BYMINUTE or BYSECOND finer than the frequency as a limit rather than an expansion, so those occurrences vanish. Moving the start does not fix either problem, and it also changes which step counts as step zero.

Patching around libical further does not seem workable. Sub-daily rules with only the filters whyUnbounded lets through are simple enough to compute directly. So I am moving the arithmetic into ICalendarRules as SubDailySteps. It works on wall-clock seconds. Step n is the period at periodStart(n). passes(n) checks the hour and weekday filters, and offsets() lists the minute and second positions inside each period. occurrencesBefore(n) counts occurrences through a precomputed cycle of passing steps, so COUNT can be honoured without iterating from dtstart. That file gains the class and a vector include. ICalendarFile's header comment should also say that such rules are worked out without libical.

In the file itself I am adding subDailyStarts and routing to it from ruleStarts. The check comes after the unfiltered stepped case, for any fixedStep between 0 and kDay. That covers sub-daily rules with filters, and also sub-daily rules on all-day starts, which the stepped path excludes. The subDailyStarts name hides the distinction. I should confirm that whenOf and the conversions behave for date-only starts. The libical fallback then goes back to a single icalrecur_iterator_new from dtstart plus set_start for everything else. Its sub-daily branch is gone.

In subDailyStarts, I widen the window by shiftAllowance on both sides in wall time. I start one step before the first candidate step, clamped at zero. The running index begins at occurrencesBefore(n) + 1, since the first occurrence counts toward COUNT. Offsets at or before first() are skipped, because the event's start is already supplied. For each candidate, the rule stops when COUNT is exceeded, when whenOf fails, or when the time passes UNTIL from untilOf. Candidates outside [walkFrom, until) are dropped. Collection stops at maximumOccurrences + 1 so that callers can see the cut. Cancellation is polled every kCancelCheckLines steps, because a filter that passes rarely can mean many empty steps. The rule also bails out early if occursAtAll is false, for example BYHOUR values that never meet the weekdays.

Separately, I am qualifying memchr as std::memchr and including <cstring>. That stops the code relying on a transitive global declaration.

Tests should check several cases. An hourly rule with INTERVAL=5 should keep its five-hour grid far from the start; the expectation for the 730th step changes accordingly. An hourly rule with BYMINUTE should produce each listed minute. A minutely or secondly rule with weekday or hour filters should agree with hand-computed times. COUNT should cut at the right occurrence when the window is far from dtstart. UNTIL should be inclusive. A dense rule should stop at maximumOccurrences. Windows around DST shifts should still report the right UTC times.